An IK chain whose goal position is not a number keeps iterating for the full loop count, which can be huge (two billion in a hostile model). It should stop after one iteration and leave the chain's links unturned, so bad data cannot stall posing.

In MMDIkSolver::Solve, each iteration runs SolveCore, then measures the distance d between the target and IK node positions. If d >= best, it calls RestoreBestPose and breaks. When any position is NaN, d is NaN, and every ordered comparison with NaN is false. So the early exit never fires and the solve runs every remaining loop. Writing the check as !(d < best) keeps the same result for ordinary numbers and also treats NaN as "not better", so the loop stops on the first iteration.

RestoreBestPose then runs before any pose has been saved in this solve. It probably reads each link's saveIKRotate, which could still hold a rotation from an earlier solve. To prevent that, I reset saveIKRotate to identity along with prevAngle and planeModeAngle at the start of each solve. The test builds a two-link chain with a NaN goal and a two-billion loop count, and expects both nodes' IK rotations to remain identity.